When a font file or operand has a printer name the printer refuses, the error message quotes the file name and the printer name. A 1024-byte name fills the screen, and control bytes in these names may come out wrong. The message should show each name cut to a readable length, with its control bytes escaped exactly once.

Right now `aboutName` and the font-file error in `loadFontFiles` pass both the operand or file and the printer name through `krmShownName` before building the message. The message printer already escapes control bytes itself. So if `krmShownName` also escapes them, which I think it probably does, they get escaped twice. I still need to read `krmShownName` to confirm that, and to see whether it limits length at all. Rather than change `krmShownName`, whose other callers may depend on it, I'll add a small local `shownName`. It only shortens a name: past 160 bytes it keeps the first 160 and appends "...". Escaping stays with the printer. A name of exactly 160 bytes stays whole. Cutting by bytes can split a multibyte character, but the printer's escaping should at least keep that tail printable.

Other places in this file, or elsewhere, that call `krmShownName` to build a message which then goes through the same printer probably need the same switch, so that needs a look. A test should cover three things. A 1024-byte printer name should appear as its first 160 bytes followed by "...". A 160-byte name should appear unchanged. A control byte in a file name should appear escaped once in the `sayError` output.